When a new report is bound to an SQL query that uses :NAME parameters, a separate yes/no message box pops up afterwards to offer declaring them as report parameters. It interrupts the flow and comes after the wizard has closed. The offer should sit on the data wizard's SQL page, checked by default, so the choice is made while writing the query.

Today the data dialog closes, the document gets its dataset, and then OfferParameters shows a confirmation with the undeclared names; only a Yes adds them in one "Parameters" undo step. I want the wizard's SQL page to show a checkbox under the memo whenever the text uses parameters. It lists each name once, compared without case, and stays hidden when there are none. Ok then declares them without asking, and only when the box is visible and checked and the query path, not a table, was chosen. The memo shrinks to make room, and the checkbox goes into the tab order after the memo. OfferParameters becomes DeclareParameters with no prompt.

The uishot scenario no longer answers a message box. Instead it checks that the checkbox is visible and checked before the "sql" shot, so the screenshot shows the offer. The unit test should pin down that the label deduplicates :Country/:country, that the box hides when the text has no parameters, that declaring twice adds nothing, and that the undo caption reads "Undo Parameters".